The T-SQL interpreter reports failures in two inconsistent ways. Some paths return an optional engine error. Value-producing paths such as `evaluate` and `argumentValue` return a plain `Result` and also fill an error through an out-parameter. Lexer and parser failures are squeezed into engine errors by a local adapter that guesses the kind from the status code. This makes callers clumsy, easy to get wrong, and lossy: a conversion failure, for example, loses its SQL Server error number and SQLSTATE. I want one error-carrying return shape across the interpreter, so that every failure keeps its full details on its way back to the client.

Today the Interpreter header includes EngineError.h. Every statement-level entry point returns `std::optional<EngineError>`, where an empty optional means success: `runBatch`, `callProcedure`, the three transaction calls, and the private `runStatements`, `runStatement`, `runSql`, `runSelectAssign`, `runExec`, `runProcedure` and `runWhile`. Expression helpers are worse. `evaluate` and `argumentValue` return `Result<DbValue>` and also take a `std::optional<EngineError>& failure` that the caller must check separately. `condition` returns the optional error and writes its answer into a `bool& holds`. In the source file, `fromStatus` maps any non-NotFound `Status` to a command-text error and copies the code across. That means a Lexer or Parser status, or a `Variables::convert` failure, reaches the client without a proper error number or SQLSTATE.

The cause is that we lack a return type that carries either a value or a full EngineError, so each function improvises. I'll switch the header to include EngineResult.h. Statement-level methods will return `EngineStatus`, and the value helpers will return `EngineResult<DbValue>`, or `EngineResult<bool>` for `condition`. Both out-parameters then go away. I considered keeping `Result` and only stacking more out-parameters, or widening `fromStatus`. Either keeps two channels for one failure, and it still can't give a conversion error its 245 and "22018". Letting `Variables::convert` build its own EngineError and return `EngineResult` keeps those details at the point where they are known. `runBatch` will return `tokens.status()` and `statements.status()` directly. That probably relies on an implicit conversion from `Status`, which needs to keep the NotFound versus command-text split that `fromStatus` did; I'll check that, then delete `fromStatus`.

Edge cases matter most in the flow paths. `runStatements` must still stamp the line onto the error through `atLine`, now by moving it out with `std::move(ran).error()`, and it must return `EngineStatus::ok()` at the end. In `runProcedure`, the rollback after a failure must not overwrite the original error. A small `undo` helper that deliberately ignores the status from the undo makes that explicit. The begin/savepoint failure still has to return before `m_depth` is incremented. `runBatch` must still copy the variables back even when the statements fail.

Other places need to change with the header. These include `Variables::declare`/`assign`, `ProcedureStore::create`, `Target::transaction`, and `convert`, plus every caller of the public methods in the server's command handling. All of them need to return or accept the new types, and their success checks change from truthiness of an optional to `isOk()`. Those call sites still need a look so that none still treats a returned value as "an error exists".

Tests should cover the following. A conversion failure inside a batch reaches the client with number 245 and SQLSTATE 22018. A lexer or parser failure keeps its code, with NotFound still mapped to a not-found error. An error raised deep in an IF or WHILE carries the line of the failing statement. A failing procedure reports its own error and not one from the rollback. A procedure with a default-expression parameter still evaluates the default, and a missing required parameter still reports error 201.